The output compliance suite cannot properly check channel-output plug-ins that publish over MQTT. tavod creates its MQTT client from the host settings before any output's Init, but the suite never does. An MQTT output tested here therefore finds no client, and its Init fails or behaves differently from how it runs under tavod. When a sample's host settings name an MQTT broker, the suite should supply a client the way tavod does. Host settings from one plug-in's sample must also not carry over to the next plug-in, or later results depend on test order.

Today SetUp applies a sample's hostSettings, loads any overlay models, and then loads the plug-in and runs Init. TearDown closes and resets the UDP output before the loader unloads the plug-in, then removes all overlay models. Nothing in the suite creates an MQTT client. Under tavod, Daemon::Start starts its MQTT wiring before m_outputs.Create, so an output that publishes through the host's client finds one at Init. The suite skips that step, which is why MQTT outputs cannot be tested faithfully here.

I want SetUp to build the client the same way tavod does. It reads MosquittoSettings from the host settings, which is why this has to happen after the sample's hostSettings are applied. If the configured host is non-empty, it constructs a MosquittoClient, starts it, and points the host-wide mqtt pointer at it. That pointer is probably the one outputs consult. The client connects in the background, so Init does not wait on a broker. A failure to read the settings or to start the client should fail the test with its error text. I prefer the real client over a stub. The samples are meant to exercise the plug-in against what the host really gives it, and a stub would hide settings or start-up problems. When no host is configured, no client is made and mqtt stays unset, which matches what tavod would offer.

In TearDown I clear mqtt first and then reset the owning unique_ptr, so nothing keeps a dangling pointer. This happens after the UDP output is gone, so no output is still publishing, which mirrors tavod stopping MQTT last in Shutdown. Host settings are different. Tests run as one parameterized suite in a single process, so settings from one sample would leak into the next. A later plug-in could then find a broker host it never asked for. When a sample supplied hostSettings, TearDown should call clearSettings. The file's header comment should also say that host services are made from the settings.

A test should show two things. A sample whose hostSettings name a broker gets a started client before Init. A sample without them gets none, even when it runs right after one that had them.